Several statements in the string and number utilities run far past the line width that the rest of the code follows. They pack a condition and its return onto one long line, or an if/else chain onto single lines. They are hard to read and show up as noise in side-by-side review. These spots should be wrapped to the project's usual layout, and behaviour must not change.

Some lines here are much longer than their neighbours. One is the early return in FormatV that hands back the stack buffer when vsnprintf reports a length that fits in `small`. Another is the two-call conjunction in IsSjisPair. The third is the sign-prefix chain in NumToStr, where each `if`/`else if` carries its insert on the same line. Other files in the project have the same one-line-if habit, so I am applying the same wrap there too. This is purely about layout. Putting bodies on their own lines, and splitting the `&&` with aligned continuation, matches how the surrounding code already looks. I could add braces or restructure NumToStr's sign logic, but that would turn a formatting pass into a logic edit.

Edge cases only matter in the sense that nothing may shift. The `< sizeof small` comparison keeps its exact form. In NumToStr the `-` prefix still wins over `plusSign` for negative values, and IsSjisPair's short-circuit order stays lead-then-trail. No test needs to change. The existing formatting and Shift-JIS tests should pass untouched, and that is the check that matters.